Delivering a queued event costs more than it should as the number of loaded plug-ins grows. For each record, every plug-in pays again to work out which subscription masks the record's flags select and whether the record is an ordinary Write or an ioctl broadcast, even though the answer is the same for all of them. Most records are plain Writes to matching sinks, so this repeated work is on the hot path. Make that common case cheaper. Which plug-ins get called, in what order, and how each one's hold on the payload is taken and released must not change.

Today `DeliverQueue` builds one `WriteRequest` per record and then calls `DeliverTo` for every plug-in whose `library` is set. `DeliverTo` first derives an ioctl code from the record's flags: `EVENT_FLAG_OTHERS` gives one code and `EVENT_FLAG_ALL` gives `IOCTL_EVENT_ALL`. If there is no code, it checks `eventSink`, `write` and `Matches`. `Matches` walks the eight low flag bits plus `EVENT_FLAG_MASK8` and tests `key` against the `subscriptionMask` each set bit selects. The flag decoding in all of that depends only on the record, yet it runs once for every plug-in.

The fix is to hoist this per-record work out of the plug-in loop. In `DeliverQueue` I decide once whether the record carries `EVENT_FLAG_OTHERS` or `EVENT_FLAG_ALL`. If it carries neither, I decode the flags once into a small list of selected mask indices. Then I loop over the plug-ins and test only the indices in that list against each one's masks. Records that do carry either flag keep going through `DeliverTo` exactly as now. That path is rarer, and its ioctl handling is not worth duplicating.

I could instead pass a precomputed selection into `DeliverTo` and leave the loop alone. That would still re-derive the ioctl code and branch on it for every plug-in, and it would make `DeliverTo`'s signature serve two cases awkwardly. The Write call itself and the hold bookkeeping after it are needed on both paths. I am pulling them into `CallWrite` and `EndCall` so the ref counting is written once: `addRef` before the call, then `Keep` if the reply kept the payload, otherwise `dropRef`. The ioctl branch uses `EndCall` too. I keep the flags-based `Matches` as a thin wrapper over the new selection so `DeliverTo` still reads naturally. Both helpers need declarations in the `Core` class header. I define them `inline` in this file, which is fine as long as nothing outside it calls them; that still needs a check.

Equivalence has to hold at the edges. Flags with no mask bit give an empty selection, so nothing matches, as before. A `key` of zero matches any selected mask, as before. Plug-in iteration order is unchanged, and so is the skip for a null `library`. A record that has `EVENT_FLAG_OTHERS` or `EVENT_FLAG_ALL` together with mask bits must still go the ioctl route and receive no Write. The selection array is sized by `PLUGIN_SUBSCRIPTION_MASKS` but can be filled with up to nine entries, indices 0 through 8. That constant is probably the length of `subscriptionMask`, which is indexed at 8, but I will confirm it is at least nine.

The comment about telling the stream before the delivery hold ends comes after the loop, and I am leaving that step as it is. Per-plug-in holds are still balanced before it runs, because every `addRef` on both paths ends in `EndCall`.

Tests should pin down several cases. Each of the eight flag bits and `EVENT_FLAG_MASK8` selects the matching mask, and a key only partly covered by a mask is not delivered. Plug-ins with a zero `eventSink`, a null `write` or no library are skipped. A reply's `keep` leaves the payload held, and a zero `keep` drops only that plug-in's hold. Records flagged `EVENT_FLAG_OTHERS` or `EVENT_FLAG_ALL`, with or without mask bits, still reach `ioctl` with the right code, and never reach `write`.